In the request windows, edits a user has typed but not yet saved are lost without warning. This happens when they pick another request in the grid of existing requests, and it happens when they close the window. The window should notice unsaved changes at those moments and ask the user what to do. They can save first, discard the edits, or stay on the request with the edits kept. If the save fails, the edits must survive. The same protection is wanted in the other register windows.

Today, moving the cursor in GridRegExist runs CarregaPedido. It loads the chosen request over whatever is on screen, without checking anything. onUnload only handles teardown, and nothing asks about edits. Gravar_Click returns void, so a caller cannot tell whether the save went through. It can fail on validation, a database error or a Cancel on saveQuestion. To offer "save first" I need a bool from Gravar_Click. In the other register windows, Incluir_Click and AlterarDados_Click move to the same bool form.

I'll keep an ui::UnsavedEdits snapshot. I take it after CarregaPedido shows a row and after LimpaCampos clears the screen. I also remember the grid bookmark of the request shown, which is null after a clear. Before showing a new row, gridRowMayShow asks through settle, with Gravar_Click as the save action. It does not ask when nothing changed, when the question itself is running, or when the cursor is still on the shown request's row. If the user keeps the edits, or the save fails, I put the grid back on the shown row. A save re-reads the grid, so on success I find the chosen row again by its bookmark. Both moves go through setCurrentCell, which would re-enter CarregaPedido. A m_returningToShown guard makes CarregaPedido return early so these moves load nothing. Closing the window goes through a new onQueryUnload override, which can set cancel.

Tests should cover several cases. Picking another row with dirty fields and cancelling leaves the edits and the grid on the original row. Saving lands the screen on the chosen row. A failed save keeps the edits. An untouched screen never asks. Closing with edits can be cancelled.